Under Wine, the width computed for a notebook's tab row comes out wrong when the tab control has not yet been given its size. Wine leaves the tab rectangles empty at that point, so the row measures as nothing. The dialog can then be laid out too narrow for its tabs. The width should stay sensible before the control is sized, and behaviour on Windows should not change.

TabRowWidth currently asks the native tab control for the rectangles of the first and last tabs. It takes the span from the first tab's left edge to the last tab's right edge. It adds the CXEDGE margin on both sides and the difference between the window and client widths. It gives up and returns 0 only when there are no tabs or a rect query fails. Under Wine, a tab control that has not been sized answers the queries successfully, but the rects are empty. So last.right - first.left is zero or less, and the result collapses to just margins and border. Checking only the return values of TabCtrl_GetItemRect is not enough. I also need to require last.right > first.left before trusting the rects.

When the rects are unusable, I will estimate each tab as its label's text extent, from GetTextExtent on GetPageText, plus the control's horizontal padding of 6 pixels on either side. I will sum this over the pages, then add the same margin and border as before. Asking the control to lay itself out first would depend on Wine's sizing behaviour, so I would rather not rely on it. The count == 0 early return stays, and the margin computation moves above the branch so both paths share it.

A test should pin down two cases. First, a notebook with empty item rects still yields roughly the text widths plus padding, margins and border. Second, with valid rects the result is unchanged. The include reordering elsewhere, which puts windows.h first, is separate housekeeping.